Saving the LIST (測定値) overwrites an existing LIST file without asking. It even overwrites it when there are no records, which wipes out a good earlier file with an empty one. An existing file should be replaced only after the user says yes. It should never be replaced by an empty table.

Today SAVE_LIST_Click goes straight to WRITE_LIST and then WRITE_SIXWIN. Nothing checks whether the file at listFilePath already exists. A second save under the same number replaces the earlier results silently. With n_kiroku at zero the earlier results are lost for nothing. The image save is getting a similar replace question, so I use the same wording here. I check the file with QFileInfo before writing. If it exists and there are no records, I tell the user through op.message that the file stays as it is, and return. If it exists and there are records, I ask through op.ask, and a No returns. When no file exists, saving goes ahead as before.

Returning early also skips WRITE_SIXWIN. That is probably right, since nothing was saved. The comment above the calls should be checked against this. A declined save must leave the records counted as unsaved. The test should check the exact message texts with the file name (M03.TXT). It should check that the file still reads "old" after the empty-table case and after a No, that hasUnsaved stays true after the No, and that a Yes writes the full file and clears the unsaved state.